If another workstation deletes a contact while someone is editing it here, pressing "Indietro" in the contact editor leaves the user stuck. Saving can only fail, because the row no longer exists, and nothing else is offered. The editor should explain that the contact was deleted elsewhere. It should then let the user either keep what they typed as a new contact or close the card without saving. Typed data must never be thrown away unless the user says yes, and the contact list must end up matching the archive.

Today `TfrmContattiDett::salva` calls `m_store.save(nameChanged)`. On any failure it refreshes the binder and returns false, so the card stays open. When the failure is a `db::ErrorKind::DeletedElsewhere`, every later save fails the same way, and closing through "Indietro" goes back through the same save path. The user is trapped.

I'll check the returned status for that kind and hand it to a new `deletedElsewhere()`. That method first asks, with Yes as the default, whether to store the typed data as a new contact. If the user declines, it asks `confirmDefaultNo` whether to close and lose the typed data. If they decline that too, the binder is refreshed and the card stays open. That way nothing is lost without an explicit yes.

On the store side, `saveAsNewContact` copies the typed row values. It cancels the failed edit, appends a new row, copies every valid value except `Id`, posts, and reopens the new contact. It then refreshes the listed entry for both the deleted id and the new id and locates the new one in `TableCercaContatti`. `forgetDeletedContact` cancels the edit and refreshes the list so the deleted row leaves it. I'm doing this instead of just re-posting the old row, because the old key is gone and quietly reusing it could clash with whatever the other workstation does. If setting a value or posting fails, the edit is cancelled and the error is shown.

The test is data-driven with two rows. It sets a field, deletes ID 1 natively, and clicks spdIndietro. It checks that the editor closed and that the first message mentions "eliminato". For the "new contact" row it checks that one Rossi row exists with an ID above 3 and the typed phone number, and that it is listed. For the "close" row it checks that no Rossi row remains and that it is not listed.